Nothing checks what a harness run does when the PostgreSQL server ends every session partway through. This happens when an administrator runs pg_terminate_backend, or when the server does a fast restart. In both cases the run should still finish: every point must reach qor_rawdata, the harness must exit 0, and it must report the run as stored with a row count equal to what the database holds. It must not fail on its own dropped connection. I want both cases covered so that a harness which loses its counting connection, or its writer's, shows up.

The existing test for a server that goes away and stays away writes its Quick Test file inline: three speeds, a hold time, a point every five seconds, two ramps. It then waits in an inline loop. A TemporaryConnection counts qor_rawdata rows until there are at least 3, or the harness stops, or 120000 ms pass. A DbError counts as zero rows because the schema may not exist yet. Only after that wait does it halt the cluster. I need the same two pieces for the new scenario, so I'll move them out first. One helper builds the "three speeds twice" text from a name and a hold time. The other polls for stored rows while the harness runs, and the existing test calls it instead of its loop.

The new scenario has two cases in one test. In the first, an admin connection terminates every other backend in the current database. In the second, the cluster is halted and resumed. The cases share one cluster and one simulator rather than starting fresh ones. That brings a snag: after the first case, qor_rawdata already holds that run's rows, so "at least 3 rows" is true at once for the second run. The polling helper therefore takes a DataID and counts only rows with a larger DataID. It defaults to zero, so the old test's query still counts every row. The loop keeps the last case's DataID and passes it on.

The cases are a small table of a description and a std::function, which needs the functional header. For the terminate case, I expect to end at least two sessions: the harness's own connection and its writer's. I'll say so in the expectation's message so a shortfall is readable. The fast restart reuses the cluster's halt and resume and asserts both succeed.

The main edge case is timing. If the run finishes before the sessions are ended, the test proves nothing. So after the rows appear I assert the harness is still Running before ending anything. The run uses a 30 s hold at time scale 25, which probably leaves enough room. After the harness finishes, I check:
- the exit code is 0;
- stderr contains "completed: Quick Test Complete";
- the last stdout line starts with "DataID=" and gives the run's id;
- stderr reports "rows: N", and N equals a fresh COUNT for that DataID;
- at least 34 rows are stored, which is short of the comment's full point count;
- stderr contains no "run-harness: " message, meaning the harness itself failed at nothing.

Matching the reported count against the database is what pins down the harness's own connection. A writer that reconnects while the counting query runs on a dead session would show up as a mismatch or a failure there.

The harness itself may need work to make this pass. I still need to look at whether its counting connection, and the writer's, reconnect after the server ends them, and how the writer retries points it was sending when the session died. The test states the wanted outcome either way. The refactored old test should behave exactly as before, since the helper keeps its bounds and its DbError handling.